Converting a text or floating-point value to SQL_C_NUMERIC trusts the exponent in the literal too much. A huge exponent such as "1e999999999" makes the converter append one zero per unit of exponent, which can exhaust memory or stall the call, and the exponent is read with atoi, which can overflow. Malformed exponents like "1e" or "1ex" are quietly treated as zero. Tiny values like "1e-500" are rejected as invalid text when they should become 0 with a truncation warning. Oversized magnitudes should report 22003, and malformed literals should report 22018.

Today PlainDecimal trims the literal, drops the sign, and reads everything after 'e' or 'E' with std::atoi. It then joins the integer and fraction digits, subtracts the exponent from the fraction count, and pushes a '0' onto digits for every position the count is below zero. Its only guard is afterwards: if more than 400 fractional digits remain, it returns false, and ToNumeric turns every false into 22018. The work therefore grows with the exponent and has no bound. atoi gives no error for overflow or trailing junk, so "1e5x" parses as 1e5 and "1e" as 1.

The fix is to bound the exponent before any digit is built. I will parse the exponent myself. An optional sign is followed by at least one digit, and anything else is 22018. I stop accumulating once the value reaches 1000000, so it cannot overflow a long but stays far above any meaningful limit. The caller also needs to tell apart a malformed literal, a value too large for any numeric, and a value too small for any scale. So PlainDecimal will return a SQLSTATE string, with nullptr meaning success, and report underflow through a separate lost flag. A plain bool cannot carry that. Mapping everything to 22018, as now, reports a range problem as a syntax problem.

The bound compares integer digits once the exponent is applied, which is digits.size() minus the fraction count, against kMaxDigits, set to 400 as the old fractional limit was. Above that I return 22003. Only below the bound do I append zeros, in a single append instead of a loop. Leading zeros have to be stripped first. Otherwise "000…01" with many zeros, or "0001e398", would be rejected for digits that add nothing. If every digit is zero, the value is exactly 0 whatever the exponent, so "0e-5000" and "0e999999" become "0" with no fraction, with no error and no loss.

If more than kMaxDigits fractional digits remain, a nonzero value is smaller than any scale can show. Instead of failing, I return digits "0", set lost, and let ToNumeric start with truncated = lost. That way the existing truncation path reports it, probably as fractional truncation (01S07), just as when rounding to the scale drops digits. One thing needs a look: negative still comes from d, so a lost negative value may need to be checked for a stray sign on zero.

ToNumeric's call site changes to pass the status through with Fail(st) in place of the fixed "22018". The integer branch is untouched. The precision check after scaling stays in place and still catches values that pass the 400-digit bound but overflow the target precision. The exponent cap and kMaxDigits are far apart, so a capped exponent always gives a clear 22003 or a lost value.

Tests should fix the behaviour at each boundary. "1e999999999" and "1e400" should return 22003 quickly. "1e-999999" and "1e-500" should succeed as 0 with a truncation warning. "1e", "1e+", "1e5x" and "1.5eE" should return 22018. "0e-5000" should give an exact 0. Literals padded with many leading zeros should convert normally. Ordinary cases such as " 12.50 " and "-1.5e-3" at several scales should keep their current results.